A record that carries another stream's tag, such as a stopped stream's last records or an earlier replay's, is silently discarded today. Nothing counts it. Such stale records should be counted as dropped, so the loss is visible and accounted for instead of vanishing.

route_record returns a RecordRoute with a deliver decision, the epoch, counts_for_stream and replayed. A record tagged with an epoch other than the one the current start or replay armed is not this stream's. No wait counts it, and it is not delivered, but the route gives no signal that it was lost. The caller cannot tell "stale tagged record thrown away" apart from "profile not streaming", so it cannot count it. I am adding a dropped flag to RecordRoute, set only for a tagged record whose stream has ended. Untagged records still go to the current stream, and the doc comment should now say the foreign record is dropped.

The flag is better than making the caller re-derive staleness from epochs: the tag comparison already happens in route_record, and duplicating it risks drift. Whether dropped is also set when the profile is not streaming at all needs a decision; I keep it to tagged records not delivered. The caller's drop counter still needs a look to wire it up. Tests should pin that an old-epoch tagged record is undelivered, not counted for the stream, and dropped, while a current-epoch record and an untagged record are not dropped.